Reading or writing several blocks at once on a disk image currently goes out one block at a time, with a separate file operation per 512-byte block. That makes large transfers needlessly slow. Multi-block reads and writes on an image should go out as one transfer where that is possible. Nothing visible should change: a write past the end of a short image still grows it to the right length, a mounted logical disk still never reaches outside its own blocks, and a run that crosses the image's footer still writes every block up to it, fails, and leaves the footer untouched.

Today `transfer_blocks` and `disk_write_blocks` both loop over the count and hand each block to `image_block` or the floppy path. For images that means one `image_read_block` or `image_write_block` call per block. `disk_write_blocks` also copies each block into a local array first so the caller's buffer stays const. After a successful single-block write, `image_block` grows `work_disk.disk_blocks` to `block + 1` when the block lay at or past it. That cast to `uint16_t` has no ceiling.

I want a fast path for runs of image blocks, but only where a run can't change the outcome. The per-block loop has one quality worth keeping: it stops at the exact block that is refused, whether by the logical-disk fence or by the image limit. So I'll use a predicate that only allows a single transfer when the whole run is inside bounds. It requires an image, more than one block, and, for a mounted logical disk (`base_block != 0`), an end no greater than `volume_blocks`. `base_block` plus the end must also fit within `image_limit()`. Anything else keeps the existing road. I won't try splitting a run at the boundary myself. Falling back is simpler and already correct, including the partial write before a footer.

The disk_blocks growth needs to happen after a run write too, so I'll pull it into a small helper that takes the exclusive end. While doing that, I'll clamp to `kMaxVolumeBlocks` so the `uint16_t` cast can't wrap. Reads use the run path inside `transfer_blocks` after the size check. Writes use it at the top of `disk_write_blocks`, writing straight from the const buffer. I need whole-run read and write routines next to the single-block ones, taking the handle, start block, count, limit and buffer. Whether they already exist needs a look.

Tests should pin two things. First, a run written past the end of a four-block image lands at the right offsets, leaves earlier blocks alone, grows the file and `disk_blocks` to twelve, and reads back identically. Second, a three-block run starting two blocks before a footer fills those two blocks, returns -1, and leaves the footer bytes intact.